When forward integration crosses into a new control interval, the first step can use the previous interval's control values instead of the new ones. This skews results for models whose equations depend on controls. Each step should use the controls valid at its start, with a test case that guards this.

In GenericIntegratorForward::solveInterval, each loop iteration calls md->evaluateControls() before integrating from t to tEnd. It probably relies on the metadata's evaluation time, which still holds the last evaluation of the step before. At an interval start that time lies in the previous interval, so the wrong control values are picked up. The fix belongs in that loop: set the evaluation time to t right before evaluating controls. That is simpler than resetting the time wherever an interval ends, and it covers retries within the interval as well.

The parameterized case table in this test file also needs a model that shows the problem. I plan a small DAE, cubic, with one differential state driven by an algebraic state. The algebraic state solves x1³ + x1 = p0, so its value depends nonlinearly on the parameter. It needs no switching conditions. A test on it should probably pin down that results at interval boundaries match the controls of the new interval.